When a hand-edited menu file has item lines that name a parent item not coming before them, the loader silently drops those lines. The command-line tool's export and dump then exit 0 as if everything worked. Exporting over such a file would lose those items for good. The user should be told how many lines were left out, and both commands should report the loss through a non-zero exit status. The usage text should describe this.

Today Export and Dump in the CLI decide success from the step results and from `loaded->TooManyItems` alone. The only other way the loader drops item lines is when the parent row does not name a node made earlier, and it leaves no trace of that. So I'm giving LoadResult an `ItemsLeftOut` count. The loader bumps it where it bails on a bad parent row, but only when the line carries our marker (`afterMarker` non-empty), since a line without the marker is not one of our items. The loader also shows a message with the count, using %n plural translation, next to the existing too-many-items message.

In the CLI, I'd rather not repeat the two-part condition in both return statements. A small helper, `Whole`, says whether every item line became an item, and both Export and Dump use it in place of `!loaded->TooManyItems`. I'm folding the left-out case into the existing kStepFailed (1) instead of adding a new exit code. The usage text already gives 1 for items past the limit that were left out, and this is the same kind of loss. The usage text's exit-status paragraph has to say that status 1 also covers lines with no parent before them.

Tests should cover two things. In the loader, the marked lines with no usable parent are counted, and the header's line is not counted. The exact message text should also be checked. For the CLI, I'd append an item line whose parent row is out of range to an otherwise good site. Then both dump and export of that file should exit 1 and print the left-out message.